The ranking server has no limits that hold up under abuse. The list answer it sends the game for a mode contains every entry in the store, so it grows without bound. Any client can also send uploads as fast as it likes, and each upload takes up a replay verifier. I want the game's list cut to the mode's best N entries, settable at startup with a sensible default. I want uploads from one client address capped per minute, with the option to turn the cap off. A refused upload should get the protocol's normal failure answer, and the server should log a line for it.

Today CRankingService builds the game's list answer from the whole mode and caches it for listMaxAge. Nothing caps its length. In CRankingHttpServer's session, upload requests go straight off the event thread to the store and a verifier, whatever the sending address. I'll give the service a listLimit (default 1000) that keeps only the top entries, and thread it through the server options and the harness's SHarnessOptions. The rate cap belongs in the HTTP layer, not the service. The session already knows the peer address and the route kind there, and refusing before the body goes to a verifier is the whole point. The cap lives in SHttpLimits as uploadsPerMinute, where 0 means no limit and the program's default is 10. The counter is used only on the event thread, so it needs no lock. A refused upload gets a 200 with "UploadFailed?too many uploads", so the game shows its ordinary failure, and the request log line says "upload rate".

The option parser needs --list-limit, which must be positive, and --upload-rate, where 0 turns the cap off. Both go on the "needs a value" list and into the usage text.

The test should add five entries and set the limit to three. It then checks three lines plus the trailing empty field, e5 first, and e2 absent. With two uploads a minute allowed, it posts a real archive three times. The first two must reach the check, where they are refused because the scores don't match, but not with the rate message. The third must get the rate message. The server has to be torn down before reading the log, so that the last line is complete and can be checked for "upload rate". The options test should pin down the defaults, an explicit 0, and --list-limit 0 being rejected.